The close-track dialog lists proposals for closing a gap in the track and shows each one as a dashed preview over the design. Nothing warns when a proposal's pieces would run into track that is already laid. Users can pick a proposal that collides and only find out later. Each proposal in the list should say what the layout check finds for its pieces, with colliding proposals marked in the warning colour. The preview of a colliding proposal should also be drawn in the warning colour, so the problem can be seen on the design itself before accepting it.

Right now CloseTrackDialog::showOutcome fills four columns per proposal: pieces, gap, heading error and pieces to buy. showPreview hands the design area an overlay lambda that outlines the chosen proposal. The area always paints that overlay dashed in kOverlayColour, because setOverlay takes only the line function. The dialog never looks at whether a proposal collides, so neither the list nor the preview can tell a clean proposal from a bad one.

I'm assuming the search result now carries a findings value on each proposal, including a collides flag. The layout-check code in problem_marks.h should provide a text formatter for findings, PieceFindingsText, along with the warning colour. I'll include that header and add a fifth column, kLayoutColumn, labelled "Layout", holding the formatted findings. When findings.collides is set, that column's foreground becomes kWarningColour. I'm leaving it out of the right-aligned column loop, since it holds prose rather than numbers. Colouring the whole row was an option, but it would make the numeric columns harder to read. Colouring only the findings column keeps the signal where the explanation is.

For the preview, DesignArea::setOverlay gains an optional colour argument that defaults to kOverlayColour, so other callers keep their behaviour. The dialog passes kWarningColour when the selected proposal collides and kOverlayColour otherwise. I considered drawing a separate mark layer for collisions, since the area is also getting setMarks. That layer is meant for the main window's problem marks, though. Recolouring the existing dashed outline is enough to flag the proposal, and it doesn't add a second thing for the dialog to clear. The path where no proposal is selected still calls setOverlay({}) and needs nothing new. The overlay capture changes only in layout, not in what it captures.

A test should check that each row's Layout text equals PieceFindingsText of that proposal's findings. The foreground of a colliding row should be the warning colour, and a clean one should not. After selecting a proposal, the overlay colour should follow its collides flag. It should also return to the overlay colour when the selection moves to a clean proposal.